Two route-driving tools each keep their own copy of the same logic for turning "the keys wanted this tick" into key press and release events. When one copy changes, the other can drift, and the two runners could then press keys differently. They should share one implementation so they behave identically.

Right now this runner has its own private Hold, which uses a member set called held. For every key in held that is not wanted it calls input.KeyRelease. For every wanted key that is not in held it calls input.KeyPress with true. Then it stores the wanted set. The soak tool has a class, cHands, that does exactly the same thing, down to the last line. The duplication is the whole problem. Nothing is broken today, but a fix to one copy, for example to how repeats or releases are sent, would quietly not reach the other.

I'm moving the class next to ReadRoute and the route types, where both runners already look, and naming it cRouteHands. I'm not keeping the private method and calling it from the soak tool, because that would tie the tool to this runner class. This runner then keeps a cRouteHands member built from input, and Step calls hands.Hold. Member order matters here: hands holds a reference to input, so input should probably be declared first. I still need to check that. The shared header also needs to include <set>. A test should check that a sequence of Step calls sends only the difference as events, and that the soak tool does the same.